When the canonical/PLS data set reads a similarity matrix whose header gives a size it cannot actually have, it allocates the labels and the variable sets to that size before anything checks it. An impossible size should be refused first, before memory is spent on everything else.

Right now the TCanPlsDataSet constructor reads the header and rejects missing data. Then it builds fileLabels_ from p(), reads the labels if the file is labelled, sets up sets_ through CanPlsSetUp(p(), run_.set1), makes the labels and writes the headers. Only after all that does it construct z_ as a Sym_mx of header_.type and p(). So a huge p() from a bad header drives the label and set allocations first. The refusal, if it comes, only comes when the matrix is built.

The fix is to construct z_ right after the missing-code check and keep everything else in order, with ::Read(*z_, input_) still where it is. I am assuming that Sym_mx's constructor refuses a size it cannot hold; I should confirm that. Putting the matrix first reuses that refusal rather than adding a second bound check here. A comment will say why the order matters. A test should feed a similarity header with an absurd size and expect the matrix's own refusal.